The sources are formatted inconsistently. Some files wrap long expressions early, and others let them run wide. Constructor initializer lists are sometimes kept on one line and sometimes split. Include blocks are grouped differently from file to file. This benchmark for following feeds against a local server is one example. The result is noisy reviews, where unrelated reflowing hides the real edits. I want the whole tree to follow one agreed formatting style, applied mechanically, so that re-running the formatter changes nothing. Behaviour and output must stay exactly as they are.

The benchmark builds synthetic RSS feeds in writeFeed. It starts a local server process, counts checks through the checkStarted and checkFinished signals of Following, and prints memory and announcement figures before deciding whether it is "within bounds". None of that logic needs to change. What is off is the layout. The XML concatenation and the announcement printf are wrapped at a narrower width than the rest of the project now uses. The continuation lines are aligned to a different column. The short checkStarted lambda is spread over three lines. And time.h sits in its own include group, apart from algorithm and cstdio.

The cause is that the code was written by hand, or under an older formatter configuration. Other files show the same drift. Constructors put their initializers on the declaration line in some places and on separate lines in others. Project headers like root/downloader.h are out of alphabetical order. Argument lists are wrapped early. So I'll reformat with a single shared configuration across the tree instead of hand-editing this one file.

A hand-tuned pass per file would be tempting, since it lets each wrap look its best. But then nothing stops the drift from coming back. Letting the tool own the layout means the wider limit and the following rules apply uniformly:
- Initializers break before the comma.
- Short lambdas collapse onto one line.
- Continuation operators are indented by the tool's rules.
- Includes are sorted within their blocks.

Some results look slightly odd, such as invokeMethod being split right after its opening parenthesis in another benchmark. I accept that rather than fight the tool with exceptions.

The edge cases are about making sure reordering is harmless. Merging time.h into the standard-header block only changes its position among system headers, so it has no semantic effect. Sorting the project includes in the history view is fine as long as no header depends on being included after another; the build will tell. String literals must not be split or altered. The long XML literal and the printf format strings keep their exact text, with only the concatenation points moving. The digit-separated 50'000'000 bound and the 20 * 1024 memory bound stay unchanged.

To verify, I'll rebuild everything and run the existing tests and benchmarks. Their results should be unaffected, including this benchmark's exit status and its printed lines. The real guard is idempotence: running the formatter over the tree a second time should produce no changes. If the project has a format check in its build or CI, it probably needs a look so that it uses the same configuration.